Blocking calls from Python, such as reading an exec's output or streaming its events, cannot be stopped with Ctrl-C while they wait on the runtime. A keyboard interrupt should end the wait promptly and report any work left running.

Today start_exec_process builds the out and err ByteStream objects from a SideReader each, and returns an ExecProcess made from the shared state, the sides and the gaps. Nothing in these objects lets a later blocking read ask whether Python wants to stop. The blocking core is gaining a way to poll for an interruption and then abort or detach the body. The Python-facing objects probably need a new member to carry per-object interruption state into their blocking calls, so ByteStream and ExecProcess each get one more aggregate field.

Here I only need to fill that field at construction, with an empty value. I write {} explicitly rather than leaving it off, probably to keep missing-field-initializer warnings quiet. start_exec_stream gets the same treatment for ExecStream, and other places that build these types still need a look. A test should show that a quiet exec's read gives way to KeyboardInterrupt instead of hanging.